When a batch's samples stay in the file's mapping, the Python side only gets the mapping and each event's start offset. To build one view over the batch it has to scan every start. It should instead be told up front when the events are evenly spaced with equal sample counts, so large mapped batches can be viewed without a per-event check.

Today a mapped batch hands Python a tuple of the mapping and the int64 places array, and nothing else. The sink already holds what is needed to judge uniformity: the places block and the offsets block, whose consecutive differences give each event's sample count. So I am adding a method to the sink that returns the common byte distance between starts when every event has the same count and the starts are evenly spaced. It returns -1 when the batch is not mapped, is empty, or is not uniform. I read from the blocks, not the original pointers, because trim may have moved them. The non-short-circuit loop should vectorize well.

There are edge cases. With one event there is no distance, so I use that event's sample bytes. A negative stride counts as not uniform. A zero stride is accepted as long as the counts match. The conversion to Python then passes the stride as a third element of the "data" tuple, so the package's view code has to accept that triple. Tests should cover single-event, uniform, uneven-count, uneven-spacing and trimmed batches.